The calendar window builds its own off-screen frame on every paint. It creates a full-client compatible bitmap and memory DC, composes into it and copies the clip rectangle out. Other windows in the project already use a shared buffered-paint helper. The calendar should use that same mechanism for WM_PAINT and WM_PRINTCLIENT instead of keeping its own copy. Its picture and its flicker-free behaviour must not change, and a window with no size should still draw nothing.

Today Paint(target, clipBox) intersects the clip box with the client rectangle and returns early if the window has no size. It then makes a screen-compatible bitmap the size of the client and a memory DC, and selects the bitmap into that DC. Next it composes the cached background, the title, the day numbers and the events into it. At the end it BitBlts the clip area to the target. OnPaint opens a PaintDc, reads the clip box and calls Paint. That bitmap-and-copy work is exactly what the shared ui/buffered_paint helper does. So I want Paint to draw straight into the frame DC the helper hands it and to drop both the bitmap and the final blit.

The caller now owns the buffer, so Paint has to report whether it drew. It should return false when the width or height is zero or nothing intersects, and true otherwise. The helper can use that to skip presenting an unfilled buffer. Before, Paint selected its own bitmap and let the DC's saved state undo that. Now the DC belongs to the helper, so I'll wrap it in DcState to restore fonts, colours and clipping on exit. The back-cache MemoryDc still needs a compatible screen DC, so WindowDc screen stays. The header comment and signature change to bool. OnPaint and the WM_PRINTCLIENT handler both need to go through the helper; I still need to check how each of them calls it. A test should pin down that a zero-sized window returns false, and that a printed client area matches what a WM_PAINT shows.